TwProfileButton::Draw repeats the caption-drawing code that the base GUI element already has, and the copy has to be kept in step by hand. The profile entry should use the shared caption drawing, with the player's name still centred on the entry as it is now.

Right now TwProfileButton::Draw tints and draws its clip. After that it repeats what the protected DrawCaption in the base element does. It returns when hasCaption_ is -1, gets the main font from TwFontTable, tints it with colour_, and draws caption_ with captionAlign_ at the element's centre, truncated to whole pixels. The only difference is the offset. The base version shifts the text by -16-4 in x and -3 in y, so captions end just left of sliders and check boxes. The profile entry wants the name exactly at its centre. That offset is the only reason the copy exists.

Instead of keeping a second copy, or adding a separate centred variant, I'll let DrawCaption take dx and dy. The defaults are -20 and -3, so existing callers keep their current placement. The profile button calls it with 0, 0. The truncation to int stays inside DrawCaption. This file then no longer needs the TwFontTable include. A test should check that the profile caption still lands on the centre pixel and that slider captions have not moved.